The Environment fallback test asserts the data home, config home and Wine prefix folders one at a time, twice over. When one of them is wrong, the run shows a scatter of separate failures. The three related folders should be checked together, so a failure shows all of them in one message, in line with how other tests now group related fields.

XdgFoldersAndWinePrefixFallBackToHome first checks that dataHome, configHome and winePrefixFolder fall back to paths under home ("/home/u/.local/share", "/home/u/.config", "/home/u/.wine") when xdgDataHome is relative. It then sets xdgDataHome, xdgConfigHome and winePrefix to absolute paths and checks that they win. That is six separate EXPECT_EQs in two triples that read the same three accessors. I want each triple compared as one std::tuple so that a mismatch prints every folder at once, the way the dialog and launch-request checks elsewhere are being grouped.

To avoid writing the three calls twice, I capture env by reference in a small lambda that returns the tuple. Taking env by reference means the second call sees the updated fields. The expected side builds fs::path values explicitly, so the tuple types match and gtest can print them. I leave the dataDirs checks as they are: they are already single vector comparisons, and they cover the empty and relative entries in "::/a:rel:/b" being dropped.